The web tree's toolbar buttons are updated by near-identical code in two places: one for QTreeWidgetItem nodes and one for TTreeNode nodes. That code sets delete, move up/down, sort and the custom buttons. When one copy is changed, the other can drift. Both paths should share one implementation so the toolbar behaves the same whichever tree backs it.

Today both overloads of UpdateWebTreeButtons compute a GuiControlRules::TWebTreeButtons from the node's facts. Each then applies the result to the window by hand. That means setting the enablement of tbtnWebTreeDelete, setting tooltips, visibility and enablement on the move up and down actions, setting visibility and checked state on the sort action, and finally calling FillCustomButtons with the node's TItemDescription. The two copies differ only in where the description comes from: *description in one, *node->Data in the other. That is a clear duplication waiting to diverge.

I'll pull the application step into one private member that takes the computed buttons and the item description, and have both overloads call it. Since the header only needs a reference to TWebTreeButtons, a forward declaration inside namespace GuiControlRules is enough and avoids pulling in the rules header. Behaviour should not change. A test should check that each tree kind, for the same facts, leaves the delete, move, sort and custom buttons in the same state as before.